The desktop window keeps redrawing while it waits for input, during prompts and while an external editor runs. With a software renderer each frame costs tens of milliseconds, so an idle window burns CPU for nothing. I want no frames drawn while nothing happens. After input, ImGui widgets such as a requested focus must still settle properly.

Today the waiting loops, run_prompt and the waitpid loop in edit_filename, call draw_frame(kPromptWait). draw_frame passes the wait to window_.begin_frame, so every pass of the loop ends in a full frame whether or not any input came. next_event does the same with kIdleWait after its first frame. The cost is a steady render for as long as the window sits idle. I split the two jobs. draw_frame takes no argument and always draws. A new idle_frame(seconds) waits on window_.wait and draws only when something arrived.

Drawing exactly one frame per input is not enough, because ImGui applies a requested focus a frame later. So after input I keep a settle_ counter of kSettleFrames and draw that many frames before I wait again. run_prompt and next_event set settle_ on entry, so the first frames of a prompt show at once. The final draw_frame() in run_prompt stays unconditional, so the answer appears immediately. The other callers (screenshot, plot_progress, scripted next_event and the benchmark main) just drop the argument. A test should check that an idle loop draws no frames, and that one input is followed by exactly kSettleFrames frames.